Some tests send to fixed well-known ports on the loopback address. The too-big datagram test aims at port 9, and the time-server tests listen on the default 37. This makes the suite depend on what the machine has running on those ports, or whether they can be bound at all. The tests should use ports the test owns, so they run the same way anywhere.

In SendDatagramTooBigRaisesPackageSizeTooBig, the binding opens a datagram socket and sends 70000 bytes to 127.0.0.1 port 9, expecting EIdPackageSizeTooBig. The exception is the point, but the destination is still a real port. That port may have a listener, or a firewall, or nothing at all. If the size check ever lets the datagram through, it would land on whatever owns port 9. I want the destination to be a port the test itself holds. So I'll use a small support helper, a silent UDP port object that binds a system-chosen port and reports it through Port(). I'll send there. The assertion stays the same, and the helper's lifetime covers the send.

The time-server fixtures have the same issue. Listen() and the soak test add a binding on 127.0.0.1 without setting a port, so the server probably falls back to its default of 37. Port 37 needs privileges on many systems and can clash with a real service. Setting Port to 0 lets the system pick a port, and reading binding->Port back after SetActive gives the clients the real one. That only works if activation writes the assigned port back into the binding, which I should confirm.